The schedule report code has the continuation entries of the `data` map indented deeper than its opening brace. That breaks the project's consistent formatting and will show up as noise when the formatter runs. The map should line up with the rest of the codebase, and its behaviour must not change.

In the schedule report's `make`, the `QVariantMap data` initializer opens with `{"projectId", ...}` right after the brace. The following entries (projectName, effort, analysts, programmers, start, total, phases, gantt, activities) are indented several columns further than that first entry. The cause is only whitespace. The map's contents, their order, and the later calls to `ForecastReport::addTo` and `ReportEngine::render` are all untouched. The fix is to realign each continuation entry with the column of the first `{` inside the initializer. That is what the formatter produces for a braced list that fits this way. The same formatting pass probably touches other files, such as the forecast section, the sheet export and the forecast form, so I keep this file to whitespace only.

Restructuring the map, for example by breaking after the opening brace, would not satisfy the formatter. I avoid it because the formatter would undo it. No behaviour changes, so the existing report tests should still pass unchanged. The useful check is that the formatter reports nothing left to change in this file.